The trailing comments in the case table of the FindingFormat test that renders each argument by its own type are padded to an arbitrary column. This doesn't match what the project's formatter produces, so any later edit to the table churns unrelated lines. Align them the way the formatter would.

The table in RendersEachArgumentByItsOwnType pads every trailing comment out to one wide column. That column is wider than the longest commented initializer, so a formatting pass would move all of them. The formatter aligns trailing comments within a run of consecutive commented lines, one space past the longest line in that run. The first four entries form one run: "%d", "%5d|", "%-5d|" and "%05d". The uncommented entries for %+d, %x, %#x and %u break that run. So the %s and %f entries form a separate group, and their comments sit one space after their own closing braces.

This is whitespace only. The case strings and the expected values such as "   42|" and "00042" stay exactly as they are, so the test asserts the same behaviour. I'm not reordering the cases or adding comments to the bare entries, because that would change the grouping for no gain. No new test is needed. The existing cases still pin how each format letter renders an integer argument.